In the reader, a proper name is marked as a word to learn whenever its letters match a word found elsewhere in the text. "Loja do Cidadão" gets highlighted because "cidadão" occurs in lower case further on. The service already leaves names out of its word list. The reader should draw a name's words plainly, so that the marks agree with what the service treats as words.

Right now `ReadController::pieces` splits the text into pieces and looks up each non-space piece in `words` by `lookupKey`. A hit gets that word and its mark. Because the key is case-folded, "Cidadão" inside a name matches the entry for "cidadão" and gets marked. The lookup has no idea which tokens form a name. The service skips names when it builds its list, but the words table still holds the lowercase form whenever that form appears elsewhere. So per-piece lookup alone can't tell the two cases apart.

I'll build every piece first. Then I'll collect the non-space tokens, recording for each one whether the space before it holds a newline, since a line break may start a sentence. I'll pass both lists to the shared `capitalNames` helper, so the reader and the service use one rule and can't drift apart. Flagged names are skipped in the lookup. The helper has to return exactly one flag per token, because I index the flags with a running counter. The tests should pin down a few cases. A capital inside a sentence must stay plain. A run of capitals at a sentence start must stay plain. A lone capital opening a sentence ("Casa,") should probably still be marked. Existing fixtures whose capital sits mid-sentence need reworking.